When the tool writes a header file, setting its permissions can fail without anyone noticing. The owner's bits may be refused, the access list may be refused, or the read-only attribute may not stick. The file is left narrower or different from what was asked, and the tool carries on silently. Callers need to learn about the first such failure so they can tell the user which file lacks its permissions. The Windows build also has to keep compiling and behave sensibly now that the shared interface asks about other users' names, file owners and readers. Windows has none of these notions.

Today the Windows `File::set_permissions` returns nothing and ignores the result of every call that changes the file. It calls `SetKernelObjectSecurity` for the access list and throws away the outcome. It leaves early when the mode has any write bit (0222). Otherwise it reads `FILE_BASIC_INFO` and, only if that read works, sets `FILE_ATTRIBUTE_READONLY` and discards the result of `SetFileInformationByHandle`. The shared header now declares `set_permissions` as `[[nodiscard]] std::error_code`, returning the first failure to give what the process meant to give, so this port has to match that signature and contract.

I keep one `lost` code and record only the first failure. If the access list is refused, I take `last_error()` at once, before any later call can overwrite it. I still go on to the read-only attribute, because the contract is to do the rest and report the first failure, not to stop early. When a write bit is present I return `lost` as it stands. If reading the basic info fails, I keep the earlier error if there is one and return, since there is nothing to modify. A failing set is recorded only when nothing was recorded before. I report rather than retry or throw, because the caller probably turns this into a notice about the file. The header's own comment says a refusal leaves the file as narrow as it was.

The header also declares `File::has_names_of_others`, `may_write_file_of` and `reads_more`, and the caller uses them in its output checks. Windows has no owners to tell apart, so I stub them the way `may_follow_link_of` already is. `has_names_of_others` returns false, which fits the header's "never where there are no owners". `may_write_file_of` returns true and `reads_more` returns false. A test should make the access-list step fail and check that its error is the one returned even if the attribute step fails too, and that a mode with a write bit returns no error when nothing fails.